Whether a listed name is acceptable is decided per build platform in scattered code. The Windows character check sits in its own platform file and case-insensitive comparisons are duplicated across the transports and the catalog. The wanted outcome is one shared, platform-aware rule for listed names and one ASCII case comparison, so that the server and the clients judge names the same way.

The Windows-side file currently defines IsPlatformSafeName. It rejects control bytes below 0x20, the backslash, the colon and <, >, ", |, ? and *. The Linux file accepts everything. IsSafeListedName rejects a leading slash, calls it, and then walks components itself to reject ".." and a trailing "/" or ".". Because of this the rule depends on which build asks. A server on Linux cannot tell what a Windows client will refuse. The rule should instead live in the protocol layer as IsAcceptableListedName, taking the platform explicitly, with IsSafeListedName passing names::kBuildPlatform. I'm dropping both IsPlatformSafeName definitions and their declaration, not keeping a shim, so nothing keeps two copies of the character list.

The character set has to carry over exactly, including the byte-below-0x20 test on unsigned values, because the catalog probably now filters names through the same rule. I still need to check that no other caller uses IsPlatformSafeName. Tests should check each forbidden character under the Windows platform and its acceptance under Linux.